Several forms build their text-style tables with their own small copy-pasted helper. The copies have drifted. Some decode names as Latin-1 and others as UTF-8, some force the Arial font, and some leave the size unset. The user form's DesignTextStyles table should be built the same way as every other style table, in the default font that style tables are written out with, so the tables stay consistent.

Right now TFormUser::DesignTextStyles uses a local lambda to fill in each TRVTextStyle. It sets the name with fromUtf8, forces FontName to "Arial", and sets the size, the bold, italic and underline flags, the colour and the link flag. Another user form has a free TextStyle function that does the same but uses fromLatin1. The about form's helper skips the size completely. TRVStyle::DefaultTextStyles has yet another lambda, and it sets no size either. Rather than pick one form's helper and export it, I'll add a static factory on TRVTextStyle next to the struct. Every caller can reach it there, and it keeps the struct's own default for FontName instead of hard-coding Arial. I'll use UTF-8 decoding, because the about form's caption is Cyrillic and names may not be ASCII.

The main behaviour change is the font. These styles stop naming Arial and take whatever default FontName the struct has. I still need to check that this default suits how saved tables are compared, since the name-independent SameLook check may be affected. Callers that never set a size will now pass 10 explicitly. The user form keeps its values of 10 and 11, and its black, orange and silver colours. A test should check that the factory fills every field it is given and leaves FontName at its default. It should also check that DesignTextStyles returns the six named styles with the expected sizes, colours and link flags, and that a non-ASCII name comes through unchanged.